The program has a "tray icon" option and saves a global shortcut in its settings, but neither does anything. No icon appears in the notification area. Hiding the window only minimizes it. The stored global shortcut text is kept and written back, but no system-wide key is registered, so the user cannot bring the window back with a key press. The tray option should show and hide a real notification-area icon that has a menu to open or exit the program. The configured shortcut should work as a global hot key that restores the window.

Right now the option handler for the tray icon, OptionsTrayIconClick, is empty apart from a comment saying there is no icon yet. In the settings round trip, ControlSettings does not set globalShortcut, so the text read from the file passes straight back out. In LoadSettings a local helper, UsableShortcut, parses the text with QKeySequence and drops it if it is empty or contains an unknown key. The text is never used for anything else, so the user gets nothing from it.

Other code now brings in a tray component and an application hot key component. The form creates them, gives the hot key a default of Ctrl+Shift+F10, and connects the hot key to the same handler as "Open". This file has to wire the option and the settings to those components. The tray option becomes a direct SetActive on the tray icon. ApplySettings sets the hot key from the stored text and activates it. ControlSettings reads the current key back from the component as text, so what gets saved is what is actually held and not a stale copy.

For validation I want one parser, not two. UsableShortcut has its own rule, and TVxApplicationHotKey::TextToShortCut may accept a different set of texts. So I normalise the loaded text through TextToShortCut and then ShortCutToText and drop the local helper. Anything the component cannot take as a single key comes out empty, probably meaning no hot key. The comment in LoadSettings should say that. Calling SetActive(true) again in ApplySettings matters: if registration was refused earlier, for example because another client holds the key, a new stored key gets another attempt. Whether an empty shortcut leaves the default in place or clears it is for the component to decide, and I should check that.

Tests should pin down that an unparsable or multi-key text loads as an empty shortcut, and that a valid text survives load then save unchanged. They should also check that toggling the option turns the icon on and off. The Xvfb-based test covers the real X11 key grab separately.